The helper that escapes control characters in paths before they go into one-line error messages is named `printable`, and that name doesn't say what it does. The name and its header should state that only control characters are escaped. Readers at each call site should know that UTF-8 and backslashes pass through unchanged. The map path in the text report should also show control characters escaped.

When libpng fails and the file itself has not failed, `writePng` throws "cannot write " followed by the path passed through `printable`, then libpng's error text. The same helper guards paths in the preview check, in the mapfile write errors and in the top-level "Error: " output. Its unit test shows what it really does: it escapes control characters and leaves everything else, including UTF-8 and Windows backslashes, as it is. "Printable" suggests it might strip or rewrite non-ASCII text, so someone reading a call site could misjudge what the message will contain.

I will rename the function and its header throughout and not keep an alias. There are only a few callers, and an alias would let the vague name linger. Message texts and behaviour stay exactly the same. The unit test only needs the new name. The report should probably use the same helper for the map path, so a CLI test will pin down that a map named with a newline appears with the newline escaped on the report's "file:" line.